When first start brings stamps to their files, a waybill made from a registered file is built by reading and parsing that file again, even though the comparison already parsed it. The file should be parsed once. It should be checked the way the import checks a file it has parsed, and a refused file should be named with the import's own reason while its waybill stays as it was.

Right now makeOfFile calls LeerArchivoCfdi on the listed content, which parses the file a second time, and then LlenarDesdeArchivo. That function computes ComplementoTimbrado by calling StampedComplementText on the xml. compareWithFile already parses the file and takes the complement's own text, so I will keep its xml, comprobante/complemento and fileText in Leido and reuse them. One catch: StampedComplementText lets the document's kept text go, so after the comparison the parse no longer holds that text. LlenarDesdeArchivo therefore needs an optional complementText pointer that the caller passes. It defaults to nullptr, so the import's existing callers keep the current behaviour.

A reused parse would skip the checks LeerArchivoCfdi does. I think only the schema check via cfdi::RevisarComplemento is missing, and it should run when xml is present. When the comparison could not find the CFDI and complement, the code falls back to the full read. The test should change a field so the file fails the schema check and show that engStampUnproven names the import's reason. It should also show that the waybill's rows are unchanged and its stored text is the file's own text.